When the ticket printer's port is redirected to a plain file, a failure to open it is reported as if it were a device: "No se pudo abrir el puerto …: no existe el dispositivo o no está conectado". The same happens when the file's folder is missing or the path is a folder. That sends the person looking for a disconnected printer when the real problem is a missing folder or a wrong path. Messages about a file should talk about files and folders, and a missing folder should be reported before anything is sent. Real devices should keep their device wording, in Spanish only.

Today the send path treats every failure to open the port the same way. Whatever the port points at, the user sees "No se pudo abrir el puerto <ruta>:" followed by the device wording from `print::TextoErrorSistema`. The existing tests lock that in. One points the port at `falta/lp0` inside the temporary folder and checks the "No se pudo abrir el puerto " prefix. Another points it at `no/hay/lp0` and expects the ending "no existe el dispositivo o no está conectado". Neither of those paths is a device. They are files whose folders don't exist, so "not connected" is the wrong thing to tell anyone.

The cause is that the write path never asks what kind of thing the port names. A path outside /dev is a plain file, created when missing and appended to, and its failures come from files, folders and disks. I want a separate wording for files. ENOENT should name the missing folder. EACCES and EPERM should say which file or folder blocks this account, with owner, group and mode; `db::fileWriteProblem` can probably supply that. EISDIR becomes "es una carpeta, no un archivo", and ENOSPC and EROFS should talk about the disk. Any other errno falls back to the device wording, so no case goes silent. I prefer this to rewording `causaSistema` in general, because real devices under /dev still need "no existe el dispositivo o no está conectado".

A missing folder deserves its own whole message rather than a suffix after "No se pudo abrir el archivo". I can check for it before any byte goes out and say so: "No existe la carpeta %1 del archivo %2. No se imprimió nada." This has to keep the rule that one trailing ':' on the port is dropped before it is used. The file named in the message is `falta/lp0` with no colon, and the folder is the absolute path of its parent. The empty-port case later in the same test, which falls back to the first parallel port, should not change.

One edge case is the port naming an existing folder. That is not a missing folder, so the open fails with EISDIR and has to go down the "archivo" branch. Another is a /dev path that doesn't exist. That must still read as a device and keep "No se pudo abrir el puerto". I also need the sharing tests that print into another account's printer file to keep working. A refused file should name the blocking owner and mode, not a generic refusal.

The tests should pin down the exact full text for the missing folder, built from `dir.filePath`. The "errors in Spanish only" test becomes a loop over two cases. The first is `/dev/quorvel-no-existe-lp0`, expecting the device wording. The second is `dir.path()`, expecting "No se pudo abrir el archivo <dir>: es una carpeta, no un archivo". Each case clears the notices, resets the ticket text with `LimpiaTextoTicket`, and checks that `TerminaPrint` returns false with exactly one notice. Each also checks that the notice does not contain the system's own `strerror` text for ENOENT or EISDIR respectively. `SCOPED_TRACE` on the port makes a failure say which case broke. The direct checks of `TextoErrorSistema` for EACCES, EBUSY and ENXIO stay as they are.